The check for whether frame texts are plain printable ASCII lives only inside the font-skipping setup, and nothing outside the font class can learn which file a face is read from. A renderer that must work without Qt Gui needs both answers to draw text from the bundled font files.

Today SkipSystemFontsFor loops over every text and returns early on any character below ' ' or above '~'. Only then does it check that each entry of kFontFiles exists. Both the ASCII rule and the file table are private to that code. Rather than copy the loop, I lift it into a static helper in the header. SkipSystemFontsFor then calls it, so the rule stays in one place. The bounds must remain exact. Space and tilde pass, and control characters, DEL and high bytes fail. High bytes fail whether char is signed or not, because a negative value falls below ' ' and an unsigned one lies above '~'. An empty list passes.

For the file path I join kFontDirectory and a kFontFiles entry. The index is 2 for Serif and 0 otherwise, plus one when bold. This probably assumes the table is ordered sans regular, sans bold, serif regular, serif bold, which still needs a look. The path is returned whether or not the file exists, so callers keep checking that themselves. Returning std::string means adding the <string> include. Tests should pin the ASCII boundaries and all four face and bold paths.